The simulated engine used by the demo unit, the tests and the autotuning benchmark is too ideal to exercise autotuning's harder cases. It always reports its oxygen reading as a 0–5 V wide-band signal, it never suffers a sensor fault, and its coolant is just a slow ramp with no effect on the mixture. I want the model to offer other sensor types (narrow band and wide-band controllers on their own AFR scales), a failed or flickering sensor, and a cold engine that runs rich until it warms up. That way the loop's waiting and refusing can be tested and demonstrated.

Today `EngineRun::frame` computes byte 7 with a single linear formula: `idealO2` minus the mixture error times `codesPerPercent`, plus noise, clamped to 0–255. The coolant slot in `assembleFrame` is unrelated to the engine. It is `min(200, 90 + n/100)`, a ramp that rises until it stops at 200 and influences nothing. So the autotuning loop only ever sees a warm engine with a healthy 0–5 V wide-band sensor. Its new waiting and refusing states (engine cold, sensor at rail, sensor flicker) have nothing to react to, and the benchmark cannot compare sensor types.

I plan to give `EngineModel` a `sensorType` numbered like the window's sensor types, a `Fault` enum, and a warm-up description made of `warmUpFrames` and `coldEnrichment`. `sensorCode(error)` maps a mixture error to a reading. For type 0 it is a narrow-band curve, clamped at ±0.5 % around 0.45 V and spanning 0.1 to 0.8 V (51 codes per volt). Types 1, 3 and 4 convert the error to an AFR around 14.7 and then invert each wide-band controller's conversion to get volts. Anything else keeps the existing linear formula, so type 2, the default, behaves exactly as before. `idealReading()` gives the reference a user would set for that sensor: 23 for narrow band, 147 for the wide-band controllers, `idealO2` otherwise. I could have spread the sensor types through `frame` directly, but keeping the conversion in the model keeps `frame` readable and lets the benchmark and tests reuse it.

For coolant, `coolantAt(frame)` returns a cold code of 150 and falls linearly to a warm code of 15 over `warmUpFrames`. A negative value means the engine stays cold. The default of 0 means it is warm from frame 0, because `frame >= warmUpFrames` holds immediately, so existing tests keep a warm engine unless they opt in. While coolant is above 25 the engine adds `coldEnrichment` percent to the error, because its own warm-up enrichment runs richer whatever the table says. The demo engine takes 1000 frames of warm-up so the demo visibly waits. The unplug test pins `warmUpFrames = 0` on a copy of the demo engine so the loop corrects from its first request.

Faults override the reading after noise. `StuckLow` gives 0 and `StuckHigh` gives 255. `Flicker` alternates between 250 and 3 every three frames, which is close to the rails but not exactly at them, so a detector can tell a loose wire apart from a dead short.

`assembleFrame` needs the coolant value for slot 1. I add a `coolant` parameter that defaults to -1 in the header. A negative value keeps the old ramp, so other callers probably need no edits, though that still needs checking. Non-negative values go out as they are.

Tests should pin down the following. Type 2 readings are unchanged for a warm engine. `coolantAt` returns 150 at frame 0 and 15 from `warmUpFrames` on, always 150 for -1, and 15 for 0. The extra enrichment stops once coolant reaches 25 or less. Each fault produces its fixed bytes. The narrow-band reading is 23 at zero error (51 × 0.45 rounds to 23) and saturates beyond half a percent. The wide-band types at zero error land close to `idealReading()`. Frames built without a coolant value keep the ramp.